Saving a file atomically can collide when two programs save the same file at once. Today each save guards only its own temporary, and clearing temporaries left behind by crashed saves means probing every one of them from outside. That is fragile. Saves need to take turns through the file's lock file, so that making and clearing temporaries never overlaps with another program's save. If another program keeps the lock for too long, the save should fail with a message that names the lock file. Failures to make a temporary should also give a clearer reason.

Right now WriteAndPlace first calls SaveTemporary::ClearAbandoned, which walks the folder and, for each name that looks like one of the file's temporaries, tries to decide whether it is abandoned. It skips the ones this process holds, opens the others, takes an exclusive non-blocking flock and unlinks the name if that succeeds. Then SaveTemporary::Create makes a temporary with mkstemp, locks it, stats it into kHeld and records it in HeldFiles, and the save finally closes it through HeldFiles::CloseHeld. WhyAccessCannotBeKept goes through the same Create/CloseHeld pair. Whether a save may remove a stranger's temporary depends entirely on that per-temporary probe, plus bookkeeping of which temporaries this process holds.

That probe is the weak point. It has to open other accounts' files, rely on the file system honouring the lock, and steer clear of its own held files. I would rather settle the question once, with the file's own lock. If every temporary of a file is made while holding the FileLock, then whoever holds that lock knows no other save is in progress. Anything left with a temporary's name is abandoned and can simply be unlinked if it is a regular file. So ClearAbandoned becomes a plain sweep, which now also covers the lock file's own temporaries. RemoveIfAbandoned, the pkTaken argument and the kHeld out-parameter of Create all go away. The sweep probably has to run under the lock from now on rather than from WriteAndPlace; I still need to check where the lock-taking path calls it.

A helper LockForSave takes the lock before the temporary is made and keeps it until the temporary is placed or unlinked. A program that read the file and now replaces it may already hold the lock, and taking it again here would deadlock or fail, so if FileLock::IsHeldHere says it is held, the helper returns null and the caller's lock covers the save. Otherwise it polls TryTake with a 1 ms sleep until five seconds have passed on steady_clock. Then it calls Fail with a message naming the lock file's path and the wait. I prefer a bounded poll to a blocking lock because a stuck or hung holder should produce an explanation, not a save that never returns.

Create still locks its own temporary. LockWhole now reports failure, and on failure Create closes and unlinks the temporary so it leaves nothing behind. Closing the descriptor with plain close releases that lock after the rename, as before. Errors from making the temporary go through FileCalls::WhyNotMade instead of bare errno or strerror, in both WriteAndPlace and WhyAccessCannotBeKept. WhyAccessCannotBeKept's early exit becomes FileAccess::KeepsAsItIs, replacing the inline lstat, S_ISREG and KeepsOwners check. It takes the lock too, because it also makes a temporary.

Some edge cases need thought. In the CREATE placing, an EEXIST must still return false with the lock released, and the unique_ptr drops it on every path, including throws from Fail. A leftover regular file with a temporary's name is now deleted without probing, which is correct only if every maker of temporaries holds the lock, so any other caller of Create needs a look. The score-list code already uses FileLock and now reaches FileCalls::FolderOf. Its StickyFolder::WhyNotReplace returns a string, and those callers must agree.

Tests should cover several cases. A save while another process holds the lock should wait and succeed once the lock is released, or fail after about five seconds with the lock path in the message. A save while this process already holds the lock should not self-deadlock. An abandoned temporary, or lock temporary, should be cleared by the next save. Create should leave no file behind when locking fails.